Compiling a source line is slower than it needs to be. Every instruction re-reads its command's signature to learn the parameter count, the kind of each parameter, and which of parameters 1 and 2 may not be indirect. That work should happen once per command when the table loads, so that per-line compilation just reads the answer.

Today CommandTable::Parse reads the command text into entries, each holding a signature, and then builds the hash slots. Anything that needs a command's shape calls ParameterCount, ParameterKind and RefusesIndirection on the signature again, for every line. Those answers depend only on the code, so I want to compute them once in Parse, store them in a vector indexed by code beside entries, and hand them out through ShapeOf. I would rather precompute the whole table up front than cache results lazily. The table is small and fixed after parsing, and a lookup by index has no branch on whether it is filled.

The vector must be sized to entries.size() after the entries loop, and it must be reassigned on every Parse so a second parse does not keep stale shapes. I fill kind for positions 1 to 4 only, leaving index 0 unused, and set bit i of refuses for i equal to 1 or 2. I need to check that ParameterKind gives a sensible answer for positions beyond a short signature's count. The compiler's callers then still have to be switched over to ShapeOf. A test should confirm that, for every code, the shape matches what the three functions return directly on its signature, including commands with zero parameters.